When one serial adapter is reachable under two names, for example a device and a symlink to it, the program opens it twice and both ports fight over the line. Two different devices whose paths differ only by "_" versus "/" (say a_1 and a/1) can also refuse each other. Opening a port should instead depend on which device it is, not on its path. A second open of the same device should be refused as busy, and the message should give the other name and the process holding it. Distinct devices should always open, and a device held by another serial program should still be reported busy with the ModemManager hint.

Right now `QtSerialPort::open` passes `devicePath_` straight to `QSerialPort::setPortName` and depends on QSerialPort's own lock file to keep a second opener out. That lock file is named after the port name string. A symlink and its target therefore get two different lock files, and the same adapter opens twice. The name is also flattened, so two unrelated devices whose paths read alike can land on one lock file. The existing test, `DeviceHeldByAnotherPortIsBusyAndMentionsModemManager`, only opens the same path twice, so it passes without touching either case.

My plan is to lock by what the device is, using a `DeviceLock` member taken before QSerialPort is involved. When that lock is held, a new `throwHeld` reports `kPortInUse` and names the holder's path and process. Under that lock I still want QSerialPort's lock, because other serial programs honour it. I will give it the canonical path: the real device name keeps a_1 and a/1 apart, and a link then shares the lock that other programs take on the real device. I considered canonicalizing the path and nothing more, but that gives no holder to report, and the wanted message has to say who holds the port.

Lock lifetime needs care. A failed open must release our lock, or the port stays refused by us after the foreign program lets go. `onError` must release it when the line is lost. The destructor should release the lock before closing the device, since a pty number can be handed out again right after close. Another program closes the device before it removes its lock file. To cover that, open retries for up to `kNameLockWaitMs` (500 ms), but only on `PermissionError` where `accessDenied` says the device itself is reachable. A real permission problem therefore still fails at once with the group hint.

The test file then has three things to pin down. First, one terminal under two names: the pty slave link and a second link made with `test::DeviceLink` to the same `symLinkTarget()`. After the first open succeeds, opening either name must fail with `kPortInUse` and leave the port closed. The description must contain "(процесс N)" with our own `getpid()`. For the other name it must also say "уже открыт под другим именем, <first path>, ". Reopening the same object is refused too. After `first.reset()` the device must open under the other name, which checks that the destructor releases the lock. I hold the first port in a `unique_ptr` so I can drop it partway through the test.

Second, two ptys linked as `a_1` and `a/1` inside a `QTemporaryDir` must both open. This is exactly the flattening case.

Third, the ModemManager hint now belongs to the case it is really about: a plain `QSerialPort` opened on the real device, which takes QSerialPort's lock file without ours. Our open must be busy with `kPortInUse`, mention "ModemManager", and leave the port closed. After `foreign.close()`, opening the same `QtSerialPort` object again must succeed. That proves the failed open released our lock. It probably also exercises the short wait if the foreign lock file lingers. The test includes `QFileInfo`, `QSerialPort`, `<memory>` and the link helper's header. `throwHeld`'s exact wording beyond the two fragments the test checks still needs a look when I write it.